Search output gives only each entry's slot, and slots shift with every insert or delete, so scripts cannot name entries reliably. Search should optionally list each entry's stable number beside its slot. Asking for that must leave any saved search index untouched, and plain search must keep its old output.

Today `search` prints a slot, a tab and the headword, with a trailing `*` for personal entries. A `search` run also writes an index file that the cache tests check through `IndexFile()` and `IndexInode()`. With `--numbers` coming to search, multi, fulltext and dump, I need to know whether the numbered path reuses the saved index or quietly writes a new one. It should only read: printing numbers changes the output, not the indexed data, so replacing the index file would be wasted work and could disturb other readers of it.

The test I plan first runs a plain search for "g" so an index exists, then records its inode and asserts it is nonzero. Next it runs `search --numbers g` and expects "1\t1\tgas" and "2\t3\tgasket *", which shows the number can differ from the slot. It then checks that the inode is unchanged, and that a later plain search still prints the same lines without numbers.